The decoder prints a controller's value sent to a radio in the same words as the radio's answer carrying that value. "25 01 unselected VFO frequency 14.300.000 MHz" from the controller looks like a report, not an order, so a listing does not show who changed what. A controller's value to a radio should read as a set ("set PTT on (transmit)"), while the radio's answers stay as they are. A request left unanswered should also be named by its kind: a read, a set, a command that is neither, or a bare setting. That lets someone reading a stalled exchange see what was lost.

Right now `decode` builds `out.meaning` from the command's name and its value without looking at who sent the frame. A controller telling the IC-7300 "1C 00 01" and the radio answering a read of PTT come out worded the same, apart from the value. The table already knows which commands treat an empty body as a read (`command.empty == EmptyForm::Read`). For those, a body with a value coming from a controller to a radio is a set, but for one exception. So the fix belongs in the wording, not in the table.

I'll compute one flag up front. It is true when the value is non-empty, the empty form is Read, the sender is a controller address and the receiver is not. The exception is a setting (`K::Setting`) whose value is exactly two bytes: that is the item number alone, which is a read of that item. I could instead reword each table name into a "set" and an answer variant, but that doubles every row and can drift. A prefix applied once at the end covers every row. The flag also has to reach the early return for incomplete frames, so a truncated set still says "set". Commands like "07 01" keep their own name, because their empty form is not Read. Answers from the radio, and broadcasts like the transceive frequency to 00, are untouched because the sender is not a controller.

For the unanswered report, the request's own value is not the point. What matters is what kind of request went unanswered. That needs a name for a code on its own, including codes split by a sub-command, so I'll add `commandName` with a small group table ("selected or unselected VFO frequency" and so on). I still need to check how the unanswered path composes its line, and how it words things now, before I settle exactly how the kind gets in. The wanted texts are "read operating frequency", "set selected VFO frequency", "set operating frequency", "VFO mode" and "setting". The "set operating frequency" for code 05 probably comes from its row name rather than the prefix; I'll check so it isn't doubled.

Everything that pins the old wording has to follow. That includes the per-frame cases (DUP-, attenuator, RF power, AGC, break-in, PTT, tune, RIT, setting 0071 with a value), the listing test here, the Wine listing, and the Hamlib run's JSON `meaning` with `role` request versus answer. New cases should show the pair side by side: `94 E0 25 00 …` is a set, `E0 94 25 00 …` is not.

The new decoder test sends five requests two seconds apart, so each one's second runs out before the next. A final radio broadcast closes the last one's window. The test then checks each "no answer within 1 s: E0 controller > 94 IC-7300: …" line ends with the expected kind and a newline, and that the exit status is 0.